When the underlying stream fails during opening, reading the central directory or rebuilding a damaged archive, the failure is mostly swallowed. A failed read is treated like "no signature here": a zip64 locator is taken as absent, a rebuild scan stops early or skips an entry, or a data descriptor is ignored. The result is a quietly wrong or incomplete entry list instead of an error. A read error should be reported as a distinct read-failure EZAException carrying the component name. It must stay separate from "the structure is damaged", so callers can tell a broken device from a broken archive.

Today every positioned read in the directory manager is a hand-written pair of `stream_->SetPosition` and `stream_->ReadExact`, and each call site decides alone what a failure means. The zip64 locator probe folds a failed read into the signature test, so an I/O error looks like "not zip64". The zip64 end-record candidate loop does `continue`. `hasLocalHeaderAt` returns false. `findSignature` in `Rebuild` returns -1, which ends the scan. The local-header read does `break`, the name and extra reads do `continue`, and the data-descriptor read simply leaves the sizes unset. Only `ReadEntries` raises an error, and it uses `Fail(57)`, the same code it uses for a directory that does not fit. None of these sites can tell a short or failed stream from a damaged archive, and the result is a wrong listing with no error.

I want one small member, `ReadAt(position, buffer, count)`, that seeks and reads exactly and calls `Fail(44)` on any failure. Every call site then goes through it. The fallback that each site already has for structural reasons keeps running on the bytes it reads: a signature mismatch still means "try the next candidate". An I/O failure, though, always throws. I could instead give each site its own failure code, or have `ReadAt` return bool and leave the existing branches alone. That keeps the silent behaviour, which is exactly what needs to go. `ReadEntries` moves from 57 to 44 for read failures. 57 then keeps meaning an oversized or inconsistent directory.

Dropping the old fallbacks is only right if each read targets a range already known to lie inside the file. Otherwise a plain truncated archive would now throw instead of being handled. I check each site. The locator read is guarded by `endPos >= kZip64LocatorSize`. The candidate loop rejects `candidate < 0` and anything that would run past `locatorPos`. `hasLocalHeaderAt` keeps its range check before reading. `findSignature` clamps `want` to `fileSize - from`. The local-header read follows `match + kLocalHeaderSize > fileSize`. The descriptor read sits under `dd + ddSize <= fileSize`. So a read past the end here is a real stream problem, not damage. The name and extra reads in `Rebuild` earlier relied on the stream position left by the header read. I now give them explicit offsets from `nameStart`, which is probably computed just above from `match`. I still need to confirm that the name and extra lengths are checked against `fileSize` before the reads. Otherwise a bogus header near the end would throw rather than be skipped.

`ReadAt` returns early for `count == 0`. Zero-length names or extras are common, and some streams may reject a zero-byte read or a seek exactly to end of file. A zero `want` in `ReadEntries` should also pass without touching the stream.

`TZAEndRecord::Find` does its own reads, so it now takes `settings_.ComponentName`. It can then raise the same component-tagged exception instead of reporting "not found" on an I/O error. That signature has to change alongside, and its internal reads need the same treatment. I also need to check that its scan stays within the file, so that a short file still yields "no end record" and not an exception.

Tests should use a stream that fails on demand at chosen offsets. Failing at the locator, at a zip64 candidate, during directory reading, during the rebuild scan, at a local header, at the name or extra bytes, and at a data descriptor should each produce an EZAException with code 44 and the configured component name. Intact archives, truncated archives, archives with leading data, and entries with empty names or extras must still open or rebuild as before. A directory that is too large must still give 57.